A horizontal progress bar always fills from its left end. In the right-to-left reader that looks backwards, because reading moves from right to left. The bar should be able to fill from the right edge instead, looking exactly the same but mirrored.

Today TVrProgressBar::Paint handles the horizontal case by working out the filled length as the truncation of area.Width() times Percent() over 100. It then lays the blocks out from area.Left. I want an option that fills from the right end. Recomputing every block position from the right edge would touch each fill type, both smooth and blocked, gradient and bitmap. A cheaper route is to mirror the painter. Before the horizontal drawing I translate by area.Left + area.Right and scale x by -1, which reflects the inner area onto itself. Because that step comes after the bevel, the bevel itself is not mirrored.

One catch is that a bitmap fill or any text will come out flipped. I still need to check whether Paint draws glyphs after this point. The transform probably should not reach the vertical branch, and it stays inside the horizontal one. The new field FFromRight defaults to false, and its setter repaints only when the value changes, the same pattern SetSmooth follows. A test should render a bar at, say, 30% with the flag on and off and check that the filled pixels mirror each other inside the bevel, including 0% and 100%.